Partitioning a short range of edges costs more than it should. Every call first zero-fills all of its misplaced-element bookkeeping, including the offset buffers, and for small ranges that setup outweighs the partition itself. Only the state the algorithm actually reads should be reset, so that short partitions stay cheap and the results stay exactly the same.

Both partitionByBlocks and partitionInOnePass declare their MisplacedLists with `= {}`. Value-initialization zeroes every member, so besides the two base pointers and the four counters it clears the offset storage too. The comment I am adding puts it plainly: clearing those offsets costs more than partitioning a short range. The offsets never need that. takeLeftBlock and its counterpart write them and set the count, and entries are read only below the count. So I will add a small helper that sets leftBase and rightBase to nullptr and zeroes leftCount, leftNext, rightCount and rightNext, and leaves the offsets unset. Both functions call it on a default-initialized struct. A constructor or default member initializers would be the other route. A helper keeps the struct an aggregate, though, and states the intent at each call site.

The risk is any path that reads an offset at or past its count, or reads one before a block has been taken. I need to check that every read is guarded by the next-versus-count comparison. A compiler may also warn about maybe-uninitialized members, so that needs a look. A test should compare the partition point and the arrangement against a reference partition for ranges below 2 * kBlock, at the boundary and above. It should also cover all-below and all-above pivots. Separately, the benchmark drivers are being reorganised to run the host calls back to back before the detailed sort and stage timings.